A monster's strike message always names the attacker. That happens even when the hero cannot see it, for example when it is out of his view, hidden from his eyes, or he is asleep. The hero should learn only what he could know: a creature he sees is named, and any other is called "Кто-то".

Right now MonsterStrikesHero builds its miss and wound messages with NameAnd on the monster row. That pulls in the monster's name no matter where it stands or whether the hero is awake. The function also reports misses before the NextToHero distance check, so a far-off ant's miss reads "Муравей промахнулся" even though nobody could have seen it. The cause is that the message depends only on the monster type and never on the cell it strikes from. The fix is a text helper that also takes x and y and asks the sight module whether the hero sees a creature there, meaning he is awake, the cell is seen now, and the creature shows. To support that, ShowsCreature has to come out of the drawing code's anonymous namespace, and a new HeroSeesCreature sits beside it. The Spores ability should go through the same helper instead of concatenating row.Name.

The gender endings stay the same. Only the subject changes, to the name or to "Кто-то". The chronicle's HarmedBy should still record the real monster name, because the game's record knows who did the harm even when the hero does not. The "Вы перенсли ранение" line names no one and is not affected. A test should put a bat next to the hero and check both hit and miss texts in three states: in sight, out of sight, and asleep. It should also check that HarmedBy keeps the true name, and the existing far-away test should change to expect "Кто-то промахнулся".